The CLI read command accepts an output name such as radio.NVD or radio.ted, and it does not check that the option sidecar next to the output can be written. Such a name collides with a sidecar file, and an unwritable sidecar only shows up after the fact. The command should refuse both cases up front, with a clear file error, before it does any work.

In runRead, the only check made on the -o target, beyond its being given and non-empty, is WhyNotWritable(*out). If that fails, the command reports "cannot save FILE: why" with kFileError. That check looks at the data file alone. It does not catch a name ending in .NVD or .ted, which belongs to the sidecars written beside a data file. It also does not catch a sidecar path that cannot be written. The save code now has WhyCannotSave in the model layer, and it checks the name, then the file, then the option sidecar, and the .ted sidecar as well only in test mode. The CLI should use that same check instead of building its own.

I'll include model/ModFreFile.h and swap the call. I'll keep the Fail message and exit code as they are. WhyCannotSave takes a testMode flag, and this call passes only the path. So I'll need to look at its default, and at whether the .ted sidecar should be checked here. A test should run read with -o x.NVD and expect the file error, with the "*.NVD or *.ted" detail, and nothing written to disk.